The command-line scanner has no way to deal with crawler traffic or referrer spam. The desktop program can now tell those lines apart and hide them, but a scan run from the command line ignores both the user's choice and their own spam list. Users want the command line to match. They want to show or hide crawler lines and spam lines for a single run, to point it at their own crawler and spam lists in place of the shipped ones, and to see in the JSON output how many lines were hidden and with which switches.

Today RunScanCommand builds its settings from the stored values, then lets paired switches override them: --dupes/--no-dupes, --types/--no-types and --https/--no-https, each read through switchValue, which collects conflicts. It then runs a Scanner with those settings. The scanner engine now holds bHideCrawlers and bHideSpam and counts hidden lines into ScanState. Scanner::setVisitorLists accepts a CrawlerList and a shared SpamList. If nothing is passed, the scanner falls back lazily to the shipped spam list only, which leaves out the user's spam.txt. So the command line scans with whatever hide settings are stored, offers no override, never reads the user's spam list, and says nothing about hidden lines in its output.

For the switches I'll follow the existing pattern. The settings are stated as "hide". Phrasing them as --bots/--no-bots and --spam/--no-spam reads better, because showing is the default and --no-bots hides. So I pass the negated setting into switchValue and negate the result back. Conflicts land in the same conflict string, so giving both --bots and --no-bots is rejected like the others. The help text for the "no-" form should say the lines are still scanned but do not count as referrer lines. The four new names also have to join the list that is refused with --merge, because merged results carry their own settings.

For the lists I'll add --crawler-list FILE and --spam-list FILE. A crawler file is read whole and handed to CrawlerList::FromJson. If the file cannot be opened, or if the list reports an error, the scan stops with a message naming the file and returns the Usage exit status. A bad file is the caller's mistake, and silently using the shipped list would hide it. The spam side differs on purpose: the user's spam.txt, found from the settings store's file name, is always read, even when --spam-list replaces the shipped hosts. That is what "Mark Site as Spam" in the GUI writes to, and a user would expect it to apply here too. When the store has no file name there is no user list. If reading it fails, I print the error but keep going, which matches how the GUI only posts it to the status bar. Without --spam-list I use SpamList::Shipped(userSpam), the same as the GUI's useVisitorLists. I could have relied on the scanner's lazy default, but that would drop spam.txt.

The lists have to be built before the Scanner and handed over with setVisitorLists right after setThreads. Building the spam list in a shared_ptr lets me fill it with addLines on the file path, or assign the shipped list otherwise, and then move it in. The new includes are SpamList.h and QFile. CrawlerList probably comes in through SpamList.h or another header already included, and that needs a check.

The JSON writer gains hide_crawlers and hide_spam in the settings object, plus hidden_crawler_lines and hidden_spam_lines from state, placed next to the other counters. The meaning of unique_links stays as it was, so hidden lines are not subtracted from it. I'll word the output so that nothing suggests they are.

Tests should cover these points. --no-bots and --no-spam set the hide flags, and the flags then show up in the JSON. Giving --bots together with --no-bots is a usage error. Each new switch is refused with --merge. A missing or malformed --crawler-list file gives the Usage exit code with the file name in the message. --spam-list hosts are hidden together with hosts from spam.txt. The hidden line counts are correct on a small log.